Each measurement and pattern result is shown once and then lost. Nothing keeps a running table of them. Users want every result kept and reviewable in a results table. It should open from the picture chooser by a button and by the same keyboard shortcut used in the other windows.

TForm1 is the main chooser window. It has the banner, the drive, directory and file lists, and the calibrations key. It has no way to reach a results table. The picture window will keep each result, so the chooser needs a button and the results key too. The table should be one window that lives as long as the chooser. I forward-declare ResultsForm in the header and hold it in a std::unique_ptr, built lazily in ResultsWindow() on first use. That keeps the results window header out of every includer. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, where ResultsForm is complete.

ShowResults(QWidget* over) takes the parent to sit over, so the picture window can reuse it with itself. In the chooser, the button's clicked handler calls it through platform::CallHandler like the other handlers do. I also need Form2 to learn the picture path, so rows carry folder and file. Tests should check that the button and the key open the table modally over the chooser. They should also check that repeated opens reuse the same instance.